Each RTF fuzz harness repeats the same setup: putting Qt into headless mode, creating the GUI application, and wrapping raw fuzzer bytes in a QByteArray capped at 1 << 24 bytes. The harnesses should share one definition of this boilerplate so the headless setup and the size cap cannot drift apart between fuzzers.

Right now LLVMFuzzerInitialize in this import fuzzer calls prepareHeadlessGui and then builds a static QGuiApplication from argc and argv. LLVMFuzzerTestOneInput builds its QByteArray with fromRawData, clamping size with qMin to 1 << 24. The round-trip fuzzer does the same thing almost word for word. I'm moving both pieces into a shared fuzz/fuzzinput.h. startFuzzApplication(argc, argv) will own the headless preparation and the application object. fuzzInput(data, size) will return the clamped, non-copying view. The application has to stay a function-local static inside the helper so it lives for the whole run, the same as it does today. fuzzInput has to keep the exact 1 << 24 cap and the no-copy behaviour, or the fuzzer's throughput and corpus handling change.

The includes of textutil/headless.h and QGuiApplication move into the helper. The fuzz targets' build setup probably needs a look to be sure the new header sits on their include path. The test harnesses are getting a similar cleanup through a shared runTool, so this fits that pattern. A quick check: run both fuzzers on an existing corpus and confirm both still start headless and accept oversize inputs.